The column filter drop-downs sit slightly off their header cells. They are shifted up and left by the width of the grid's frame, because the grid's frame is never taken into account. The lists should line up exactly inside each column's header cell. Every column, including the last one when the grid is scrolled fully to the right, should get its list.

PositionFilterCombos places each combo at grid.Left() plus ColPos(c) plus 3 pixels, and at grid.Top() plus RowPos(0) plus 2 pixels. Left and Top measure to the outside of the grid widget. ColPos and RowPos, though, count from the inside of its frame, where the viewport begins. So every list lands up and left of its cell by exactly the frame thickness. The fix is to add the viewport's offset, viewport()->x() and y(), converted to twips with tppX and tppY. I don't want to hard-code a frame width, because the viewport position already reflects the actual frame and style.

The existing test compares against the same wrong formula, so it has to change. It should check that each list's top-left sits exactly 3 and 2 pixels inside the header cell, measured on the parent as the grid position plus the viewport position plus the cell offset. I also want a test that scrolls to the far right, both by dragging the scroll bar and by pressing Right from the keyboard. It should cover column widths in whole pixels and in twips that round down, with and without a vertical scroll bar, and assert that the last column's list is shown.